Keyboard focus in the plugin editor goes to the wrong place. When a press lands on a part of the editor that takes no keys, or when a panel, field or dialog closes, focus can drop to the first control in the order. That is often a preset arrow, so a later Return silently replaces the sound. Text typed into an open value, tempo or name field can also end up on a different sound when something else loads one. The wanted behaviour has four parts. Focus returns to whoever had it, or otherwise stays with the editor, which needs it for the scale chords. Open fields commit before any sound change. And a standalone window takes focus when it opens and when a dialog closes.

Right now the editor does not ask for keyboard focus itself. The nav arrows and the browse button want it, and a click on them grabs it. When a focused child goes away, JUCE's default traverser hands focus to the first control in the order. From then on, Return presses a preset arrow and steps to another sound without asking. The editor already keeps panelFocusTarget for panels, but nothing remembers who had focus before a panel or dialog opened. Open TextFields have no way to be ended from outside. A tap on an arrow sends the press and the release back to back, before the field learns it lost focus, so the typed value lands on the next sound.

I'll make the editor want focus, and I'll give it a traverser whose getDefaultComponent returns null. That way "give focus somewhere" goes up to the editor instead of down to the first child, while Tab still walks the controls. I prefer this to stripping setWantsKeyboardFocus from every control, which would break Tab. For restoring focus I track the last focused component inside the editor through a Desktop FocusChangeListener. showPanel saves focusInsideEditor() when a panel opens and calls returnFocus when it closes. A dialog gets the same treatment through dialogWasShowing. returnFocus falls back to the editor when the saved target is gone, hidden or takes no keys. The SafePointers cover targets that get deleted.

For fields, the editor's mouseDown commits every open TextField except the one the press belongs to, because that press may have just opened it. commitOpenFields runs before showPanel and in the destructor. A cancel path handles the case where the sound is replaced underneath an open field. The arrows and browse button stop grabbing focus on click. In a window of its own the window manager gives X focus a little late, so I keep a deadline in takeFocusUntil during which the editor still takes focus back. parentHierarchyChanged arms it.

Tests should pin down four things. After a click on a blank area or an arrow, Return does not step. Closing the browser or settings restores the previous focus, or the editor if that control is gone. A typed value commits on the original sound when an arrow is tapped. Tab still reaches the arrows.